When the user logs out while a request is still in flight, the backend answers that request with an expired-session code, because the token has already been voided. The client then posts a second log-out notification marked as an expired session. The log-in screen then says the session expired although the user chose to leave. If the user has already logged back in, they are thrown out again. An expired-session answer should only log the user out when it belongs to the session that is still active. The caller should still receive the 401 error either way.

Today `handleErrorCode` looks at the `code` field of a parsed response. If the code is one of the expired-session codes (E0112 through E0115), it synchronously posts `kLogoutNotification` with `sessionExpiredReason` and then returns a 401 error saying the JWT expired or is invalid. It has no idea when the request was sent. The only context it gets is the JSON. Both `sendWithoutBody` and `post` reach it from inside a `MainQueue::async` block that runs after the network task finishes.

That is the cause. A request started in one session can be answered after `Session::end()` has run. Its reply still carries an expired-session code, because the backend voided the token at log-out. The handler treats that reply as though the current session had expired. That is wrong in two cases. On the log-in screen, the user sees a reason that misdescribes a log-out they chose. If a new session has already begun, a stale reply ends a session that is perfectly valid.

My fix is to capture the session identity when the request is started and carry it through to the handler. `Session::current()` gives a `quint64` token. I take it in the completion lambda's capture list inside `startTask`, alongside `completion`, at the moment the request is issued. I forward it into the `MainQueue::async` block and pass it as a new parameter to `handleErrorCode`. There the logout is posted only when `Session::isCurrent(session)` holds. The 401 error is still returned unconditionally, so callers behave the same either way.

The code itself suggests another route: inside `handleErrorCode`, check whether anyone is logged in before posting. That would avoid the misleading reason on the log-in screen. It would still log out a user who signed back in before the stale reply arrived. Only a per-request identity separates "this session expired" from "some earlier session's token was refused". Capturing in `startTask`'s lambda rather than later matters too: by the time the callback fires, `Session::current()` may already name a different session.

The header declaration of `handleErrorCode` needs the extra parameter. I will add a short comment there saying that an answer to an ended session logs nothing out. The source file has to include `Classes/Session.h`. Both call sites must pass the captured value. Any other caller of `handleErrorCode` probably needs the same treatment, and I should check for one.

The test should use the demo backend's `Fault` to make `users/me` return status 401 with body `{"code":"E0112"}` after a delay. It should issue the request for both GET and POST and call `Session::end()` while the request is pending. It then waits for completion and checks two things. First, the error is still the 401 "Session(JWT) expired or invalid." error. Second, the recorded events contain only "completion" and no "logout". The existing test that an expired answer in the live session logs out should keep passing, which confirms the current-session path is unchanged.